In the package request, the word "field" means one of the five things a user must supply: left, right, output, name and author. The manifest and CSV code also uses "fields" for the cells of a record, so readers mix them up. The request's part should get a clearer name, and behaviour must not change.

Today the request lists its five members (leftPath, rightPath, outputPath, name, author) as pairs of an enum value and a member pointer. It walks them in that order. It reports one as missing when its text is empty or equals the matching placeholder text. The logic is fine; only the naming is the problem. The manifest code talks about Csv::Record fields, header fields and columns. Conversion::missingInputMessages already speaks of "inputs" but takes a parameter called fields. I'll rename the enum, the method, the local table and the loop variable to "input". I'd rather rename than qualify every use, because the word then matches the UI messages and stops overloading the CSV meaning.

The header declaring the enum and method has to change with it. So do Conversion's uses, and probably the manifest's use of missing inputs, which still needs a look. Tests should pin that the order stays Left, Right, Output, Name, Author. They should also pin that text equal to the placeholder still counts as missing, just like empty text.